Saving and loading a game currently makes outside code reach into the event blocks' internals: the pushed keys, the repeating keys, the window buttons and the engine event blocks. This ties the slot format to private members. Each engine part should hand over and take back its own piece of a saved slot. Then the save path stops depending on how event blocks are stored.

Right now the foreign-block filter walks pushedKeys, pushedKeysRepeat, windowButtons, engineEvents, windowButton and directionChange as loose fields of the slot state. Something has to copy those out of CEventBlocks and back in. The other engine parts (the log, the interpreter, the modes) are getting a nested slot part with a capture and an apply, so CEventBlocks should follow the same shape. I won't keep the state spread out in the slot. m_blocks is a single array indexed by kind, and the engine events are the leading kinds up to WINDOW_BUTTON. So the part keeps a WINDOW_BUTTON-sized array, filled by copying the first elements of m_blocks. WINDOW_BUTTON and DIRECTION_CHANGE are stored separately, because the save keeps them apart.

Edge cases: any kinds after DIRECTION_CHANGE, if they exist, are probably not saved, and applying a part must leave them untouched. That needs a look. A test should capture, clear, apply, and then compare every map and block, including both single blocks.